After a unit times out, the main timer may send again 1.1 s after that request. But if another unit's request went out during the quiet and took an answer that may really have been the late one, that unit's own answer can still arrive afterwards and be taken for the next request's. The line should stay quiet until every answer that could still be missing can no longer come.

Today the quiet follows a single request. LineQuiet, the per-unit UnitQuiet flags and UnitQuietFrom end it once the late answer is in or kLateBoundSeconds (1.1 s) have passed since the request that got none. A request to another unit may go out after kOtherUnitSeconds, and its read takes whatever answer comes first. That answer may be unit 1's late one, which leaves unit 2's real answer still on its way. I'd rather count what is owed than keep one flag per unit. The protocol carries nothing that ties an answer to its request, so the count has to come from whole answers: a carriage return, ".", or "?"/ESC, with a carriage return right after a rejection belonging to it.

In this test, LineReady must now stay false at 43200 + 1.15, which is past 1.1 s after unit 1's request but inside 1.1 s after unit 2's read. It must turn true by 1.35. The 1.35 figure assumes unit 2's read happened roughly a quarter-second in, which I should confirm against where the test sends it. The old check at 1.11 would now fail. The TestClock events for late answers will also let other tests put an answer on the line partway through a wait.